The helper thread pool assigns jobs to threads by fixed index. Helper k runs job k, and the caller runs only the jobs beyond the helper count, and only after every helper has finished. On a busy machine a woken helper can wait a long time for a processor, and the caller sits idle waiting for it even though it could do that job itself. Jobs that depend on running at the same time can hang outright. I want the caller never to wait for a helper that has not started a job: whatever no helper has taken when the caller's own work is done should be run by the caller.

Today RunErased stores the function, the job pointer and the count, sets m_pending to the number of threads, bumps m_run and wakes the helpers. Each helper in Work decides by its fixed index whether the run has a job for it, runs it, and decrements m_pending. The caller, after own(), sleeps in Wait until m_pending reaches zero, and only then runs jobs m_threads.size() through nJobs-1. So every helper, even one with nothing to do, must wake, get scheduled and check in before the caller can continue. A helper that the OS keeps off a processor delays the whole run. With one helper and two jobs that wait for each other to start, the run deadlocks: job 1 never starts until the helper's job 0 returns, and job 0 never returns.

I'll replace the fixed mapping with claiming. Any thread takes the next untaken index with a compare-exchange, and the caller joins in after own(). Jobs no helper reached become the caller's. The caller then waits only for jobs that are actually running, which end within a share's time. The caller does not wait for helpers to show up.

A helper from the previous run may wake late and try to claim. So one plain counter of next index is not enough, because a late helper could take an index that belongs to the following run. I'll pack the run number into the high 32 bits of one atomic m_claim and the next index into the low 32. RunErased resets it to run<<32 under the lock. RunClaimedJobs compares the run half before claiming, and the compare-exchange fails if the run has moved on. That makes a stale claim impossible. It also limits a run to fewer than 2^32 jobs. The run number is truncated to uint32_t, but it is only compared for equality, so wrapping is harmless.

m_pending no longer means anything, so I'll count finished jobs in m_finished instead, reset in RunErased. Wait has to see that count reach nJobs. I want to spin first, yielding for up to kAwake (probably the same window the helpers stay awake in), because the remaining jobs are short. After that it sleeps on m_done. To avoid a lost wakeup, the thread that finishes the last job briefly takes m_mutex before notify_one. Then either the waiter has already seen the count under the lock, or it is asleep and gets the notify. Work then drops its index parameter and calls RunClaimedJobs with the run it saw. RunErased returns the run number so the caller's own claiming uses the same one.

Run in the header also changes. It keeps the erased function and pointer, and calls RunClaimedJobs and then Wait(nJobs) in place of the trailing loop. The header comment needs rewording to say the jobs go to whichever thread takes them first. m_claim and m_finished replace m_pending. Construction changes only in that Work no longer gets an index: if fewer threads start, the caller simply claims more.

The test should pin down the deadlock case. Use one helper and two jobs, each spinning until both have started. It must end every time, because the caller takes whichever job the helper did not. The test should repeat the run about fifty times so that a late helper from the previous run is exercised too. It should check that both jobs started.